In the new-items grid on the items page, when column weights are turned off, the columns should fit their content. Each visible column should be as wide as its widest header or cell text plus the cell padding and filter button. No column should be cut off, and none should be stretched to a share of the grid's width. Today the test only checks the weighted ratio on an empty grid, so the fitted behaviour is never checked and could break without anyone noticing.

The test currently shows the form on the new-items page and calls GenislikKurali on cxGrid6 with no rows loaded. It then checks that ADI and BARKOD keep a 3:2 ratio exactly when weights are on. That is as far as it goes. With an empty model, fitting to content cannot be told apart from any other sizing, so the unweighted case is barely tested. I want to load realistic rows first, using makeDemoTable with the grid's own layout and 25 rows, fed through YENILER->Load. The load has to happen before GenislikKurali runs, so the width rule sees real text.

For the weighted case the existing ratio check is enough, so I return early. For the fitted case I go through visibleColumns and require more than five of them, so the loop cannot pass on almost nothing. For each column I measure the header text with the header's font. For Text columns only, I also measure every row's displayText with the view's font. Other cell kinds probably draw something other than plain text, so measuring their strings would be misleading.

The section size must be at least the content width, which means nothing is cut. It must also be no more than 48 pixels wider, which covers padding and the filter button but rejects a proportional stretch. The failure message names the column and gives both numbers. That tolerance is an estimate, and I still need to check it against the real padding and button size. If the production width rule does not yet fit to content this way, it has to change along with the test.